The item tests always build a sample Outlook installation as a Wine prefix in a temporary folder and reach its files through host paths. That makes every test depend on the host file system. It also means the test fixture keeps its own copies of what a backup run and the opening of a backup file do.

Tests should run against an in-memory installation by default and use a Wine prefix only when they need real host files. Archives should still land on the host. Files should be read, written, checked and removed by Windows path. Backups and restores should go through the program's own run code, so the tests exercise what users actually run.

Right now the `Installation` constructor always builds a Wine prefix under `dir / "prefix"` with `buildSampleInstallation`, creates work and program folders and opens it with `openWinePlatform`. It constructs `app::Session` with the view and calls `InitializeMainWindow(*session)`. File access goes through `host()` and `hostExists()`, which turn Windows paths into host paths, and reads use `readHostFile`. The registry helpers open keys, query sizes, read and close by hand. `backupAll` calls the ten `Backup*` item methods itself to build the digit string. `openBackup` repeats the opening steps: reset, open, extract the info file, read "BackupItem", check the length is 10, fill `ItemValues`. `infoValue` splits on CRLF by hand. All of this duplicates program logic, and it ties every test to the host disk.

I'll give the constructor a backend parameter that defaults to memory. On the memory path I open the memory platform for the sample's user and Windows version and mount the host drive as Z:, so archive paths given as host paths still resolve. I set the Outlook version the automation reports, then build the sample straight into the platform. The Wine path stays as before but goes through the generic `openPlatform` and its options. `Session` no longer takes the view; `InitializeMainWindow` does. The runs fixture gets the same constructor shape, so both fixtures follow the same pattern.

File helpers become path-based: `readFile`, `writeFile`, `exists`, `filesIn`, `remove`, all on `platform.files`. `host()` remains, but only makes sense for Wine prefixes. `writeFile` has to create the parent folder first. On memory I call the memory file system's own `makeFolders`; otherwise I use the platform's folder helper. `remove` is the delicate one. On Wine I keep `fs::remove_all` on the host path. In memory there is no recursive delete, so I walk `allPaths()` in reverse so children come before their folders. I compare case-folded paths and match the target itself or anything under it with a trailing backslash, so a sibling like "Foobar" is not swept up with "Foo". Each entry's attributes are cleared to normal first, because a read-only file would otherwise refuse deletion. After that it is a file delete, falling back to a folder removal.

For the registry, `readValue` and `writeValue` replace the open/query/close sequences. `startArchive` and `finish` switch to `platform::removeFile`. In `finish` I drop the empty-path check, which assumes `removeFile` treats an empty path as nothing to do; I still need to confirm that. `infoText` reads through the platform, and `infoValue` uses `archive::ReadInfoLines` so the parsing matches the program's own.

`backupAll` should call `jobs::RunBackupJob` with all items on and the archive path converted by `fromUserPath`. Callers also want the info file text. The job removes that file before returning, so I capture it in a `JobEvents` observer when the info entry is added. I return `itemResult`, or "archive not written: " plus `failure`. `openBackup` answers the file prompt through `view.backupFileAnswers` and calls `runs::OpenBackupFile`. Success is read from `NoArchiveLoaded`, leaving validation such as the item-flag length to the run itself.

Tests should pin down a few things. A full memory backup should yield ten digits and non-empty info containing "BackupItem". An archive written to Z: should reopen through `openBackup`. `remove` on a folder should leave sibling paths with a shared prefix intact and also delete read-only files. Wine-backed tests should still pass when they pass the Wine backend explicitly.